Every GUI test that builds a MainWindow repeats the same setup by hand. Each one finds a closed local port, then points the far IP and port fields at 127.0.0.1 before the event loop runs. The copies have already drifted apart. I want one shared way to get a window that can only ever reach the loopback address, so a test can never connect somewhere real.

Right now init() in this terminal test opens a QTcpServer on LocalHost, takes its port, closes it, and then constructs MainWindow. After that it sets lineEdit_localFarIP to "127.0.0.1" and lineEdit_localfarPortNumber to the closed port. This all has to happen before the event loop runs, because the window starts its own connection attempt. The other window tests do the same thing with small differences. Some wrap the IP setText in a QSignalBlocker and some don't. The serial variants in the link tests never close the probe server explicitly, leaving it to close when it goes out of scope, and some pass in a real simulator port.

I'll move this into one shared helper that every test includes. It returns a new window aimed at the loopback address. It takes an optional port, and when no port is given it probably falls back to a freshly closed local port. Tests that need a live peer pass module->tcpPort() or silentPeer.serverPort(). This test only needs the closed-port case, so it stops including QTcpServer. The helper has to set the fields synchronously and keep the signal-blocking behaviour consistent. A test should check that lineEdit_localFarIP reads "127.0.0.1" right after construction.